The push-relabel cut engine ignores the scan limit its callers pass, so a computation that has already used up its budget still runs to the end. It should stop once it has looked at more arcs than allowed and report that it gave up. That lets budget-weighing callers, such as a contraction probe, end a costly cut early.

Right now SolverEngine::cut accepts an unnamed int64_t and ignores it. It always runs minimumCutWith under settings_ to the end, then fills side from each node's side flag. The CutEngine contract lets an engine return -1 and leave side untouched once it has scanned more than scanLimit arcs, but the push-relabel engines never do. Callers that probe under a budget therefore pay for the full computation. To fix this, the s-t step has to check its own scan count: STCutWith returns false when it passes settings->scanLimit, cutSettings gains a scanLimit field, and minimumCutWith turns that stop into -1.

In cut itself I store the incoming scanLimit in settings_ before each computation, so a limit from one call never carries over to the next. I still set listsCompacted = true after the first call even when that call stops early. The lists are compacted before the step runs, so the next cut on the stopped graph can skip that work. If the value is negative I return -1 before resizing or writing side, which is what the contract asks. Tests should check three things: that spent/8 stops most steps, that any result that does come back is exact, and that the next run with the full budget gives the same cut with the same scan count.